The main-form startup test requires USB, serial and Bluetooth discovery to be on after the form is first shown. On a machine that lacks one of those transports, for example a build host with no Bluetooth, the manager keeps that port kind disabled and the test fails. The test should pass on any machine and still check the expected mode for each kind.

Today the test shows the form, checks that StartingUp is false, and then requires USBMode, SerialMode and BluetoothMode to be the AutoDiscovery values and IrDAMode to be imDisabled. Switching discovery on is probably a request that the manager only honours when the underlying transport exists. Where it does not, the mode stays disabled, so the test fails for reasons that have nothing to do with the form. I could skip the test when a transport is missing, but then the other checks would never run on those machines. I could also relax the check to allow either value, but then a real regression, where discovery fails to turn on even though the transport exists, would go unnoticed.

Instead I want the expected value to depend on the machine. For each port kind I ask whether the transport is available through IsTransportAvailable with trUSB, trSerial and trBluetooth. I expect AutoDiscovery when it is and the matching Disabled value when it is not. Infrared stays imDisabled either way, because the form never turns on discovery for it. This needs transport/lnkAPI.h included in the test. I also add a short comment explaining why the expectations depend on the machine. The form's action-enable checks after that stay as they are.